When a board floods the tool with junk or unexpected replies, every one raises its own message box. Those boxes pile up, and each datagram read while a box is open opens another. Only one box should appear at a time. Repeats that arrive while it is open should be counted, and the count should be written to the log once the box is closed, so the user is not buried in dialogs but still learns how many there were.

Right now the Message case in carryOut passes the text straight to messages_.show. A modal box runs its own event loop, so datagrams keep being read and dispatched while it is open. Each invalid-opcode or unknown-set-reply datagram then nests another show call. To fix this I route every message through a new showMessage helper and give the app a MessageGate member. If gate_.tryOpen refuses, the text is dropped here because the gate counts it. If the message is gated, then once show returns I drain gate_.close() and log each pair as text::kLogMessagesWhileOpen with the message and its count.

Messages that are not gated show exactly as they do today. The gating belongs in the app's single show path rather than in each dispatcher branch, because the nesting comes from the box's event loop and not from any one handler. Tests should pin down three things. First, five junk datagrams read while the box is open give one box and one "(5 more while the message was open)" log line. Second, the box can open again after it closes, with nothing logged when nothing came while it was open. Third, nested set replies are counted, and the summary is logged in order among the set-reply log lines.